When a connect stops before the module answers, the download page can only say "port lost" or "port closed". A connect requested with the port not open currently shows nothing at all. Switching to another simulator mode in the middle of a connect also has no wording of its own. The page should give the real reason in both editions, Chinese and English, so the user knows to open the port first or to start again.

Today `ShowConnectEnded` picks its text with a two-way ternary. `ConnectEnd::PortLost` maps to `ConnectPortLost`, and every other value falls to `ConnectPortClosed`. The connection logic is growing two more reasons for a connect to end: the port was not open when the connect was asked for, and the user left the mode. `ConnectEnd` gains `PortNotOpen` and `ModeChanged`, and the text table gains matching rows. With the ternary unchanged, both new reasons would quietly show "Port closed", which is wrong.

I'll replace the ternary with a small switch helper, `ConnectEndText`, that covers every enumerator. That way the compiler can warn about a missing case when the enum grows again. `ModeChanged` breaks out to a fallback return after the switch, which keeps the function returning something on every path. The stopped-download message still uses the single `WriteFailed` text with the KiB sent. I only widen its comment, because the same call also covers the port going away or a mode change. The existing parametrised test gets renamed and extended with both editions for `PortNotOpen` and `ModeChanged`. It should pin the exact strings and check that the buttons fall back to the no-connect state through `ApplyEnables`.